The main window can only tune one string at a time. The player picks a string by hand, or lets the auto mode find it, or reads the nearest note in chromatic mode. There is no way to strum once and see how far every string is off. I want a fourth mode, "all strings". In it, each string's key shows a small tag saying whether that string is sharp or flat and by how many cents, refreshed as the sound comes in. The tags should disappear whenever there is nothing valid to show. The needle and the main reading should keep following the hand-picked string.

Today the main window wires the precise meter (`medidorPreciso_`) so that every tick calls `mostrarLeituraPrecisa()`. That updates the one big reading for the current target, and nothing else on screen reacts to the other strings. The mode switch offers three parts: strings, auto and chromatic. `atualizarCordasAutomaticas()` already hands the meter the whole tuning's string targets for the auto mode. The meter side, which gains a `todas` mode and a per-string `leiturasCordas()`, is being extended with this. So the window's job is to show those readings and to keep them from going stale.

For display, I'll put one small widget per key slot rather than drawing over the neck picture. A `MarcaCorda` is created once per slot in `criarMarcasCordas()` on `panelFundo`. Each is centred on its slot's entry in `kCentrosMarcas`, hidden at first and raised above the neck and the lit key. The key positions are the same on either neck, so fixed centres are enough. Tuning order maps to slots through `posicaoImagemCorda`, the same mapping the key images use. The widget's static `conteudo(cents)` decides the direction and the text. The window only localises the number through `idiomas_.numero`, and skips that when the text is empty.

In the per-tick callback I'll call `mostrarLeituraPrecisa()` as before and then `mostrarLeiturasCordas(leiturasCordas())`. That function does nothing until the tags exist, since the callback could fire during construction. It takes the current tuning only when the mode is `todas`. In any other mode it shows nothing, so every tag ends up hidden and the tags cost nothing outside the new mode. The loop is bounded by both the tuning's string count and the readings vector's size, so a vector that does not match the tuning cannot index past it. Each slot's visibility is set from a per-slot "shown" array. A string that stops reading therefore loses its tag on the next tick instead of freezing its old value.

The harder part is clearing stale tags at every moment their meaning changes. That covers losing the input (`esconderLeitura`), switching modes, resetting the string targets, loading another tuning, and opening the assistant. I'll put one `esconderMarcasCordas()` helper in each of those places. It tolerates null entries because it may run before the tags are made. I'd rather clear eagerly than depend on the next tick's refresh.

Elsewhere, the mode switch needs a fourth label, `lblModoTodas`, and the instruction line needs `lblTextoCordaTodas`. Both language files need those entries, which still needs checking. The selector now sizes its parts by text width, so the window's `kGeometriaSeletorModo` widens to fit four. The green "in tune" colour moves into `look::kTuned` so the tags and the big reading share it, and this file uses that constant instead of its own literal. The header gains the tag accessor and the meter accessor for tests.

Tests should pin down several things. In `todas` mode, a set of readings lights exactly the slots of strings that read, and each tag shows the right sign and value. Those same readings show no tags in the other modes. The tags vanish on a mode change, a tuning change or silence. The existing selector test should click the chromatic part by its computed rectangle now that the parts are no longer equal thirds.